Pressing F1 inside a modal box, such as a search's input box, opens the help as a window of the main window. The modal box still blocks everything else, so the help cannot be scrolled, clicked or closed from the keyboard until the box is dismissed, and it may open behind or on top of the box. Help asked for from a modal box should be usable at once: it should take the keyboard and mouse, open beside the box so both stay visible, close with Esc, and hand the keyboard back to the box.

Today ShowHelpContents and ShowHelpTopic share one pattern. They lazily create a single HelpWindow parented to the main window, keep it in the raw pointer m_help, and call ShowContents or ShowTopic on it. That works from the main window. When a modal box is active, though, the help is a child of a window the box is blocking, so Qt gives it no input. The help shows a page nobody can use.

Reusing that one window cannot fix this, because its parent is the thing being blocked. Making it application-modal would also be wrong, since it would outlive the box and lose its link to it. Instead I route both entry points through one helper that returns the window to use. If QApplication::activeModalWidget() is set and is not already the modal help, it creates a fresh HelpWindow parented to that modal widget. It gets Qt::WindowModal and WA_DeleteOnClose, so it becomes the top modal and closing it leaves the box as it was. If the active modal is the help itself, the helper reuses it. With no modal, it falls back to the old lazy m_help.

Placement matters because both windows should stay visible. From the box's frame and the screen's available geometry, I work out the room on the right and on the left, less a small gap. The help goes on the side with more room. If that room is narrower than the help's frame but still at least a readable minimum, I narrow the help, subtracting the frame border. Otherwise I keep its size and let it overlap. Either way the help is moved to the top-left of the rectangle clamped onto the screen by a FittedFrame helper in the shared window helpers, which moves and shrinks a frame to lie inside an area. If the box has no screen, I skip placement. When the help is destroyed, the box is activated again so the keyboard returns to it.

Because the modal help deletes itself, m_help and m_modalHelp become QPointer members, and Help() moves out of line to return the modal help while it lives, else the main one. A test should open a real box, press F1 and check several things: the help shows the box's topic, is parented to the box and is the active modal. It should also check that Esc closes the help while the box stays open, and that each search box asks for its own context.